A form created under the window-creation hook gets its skin provider from the registered factory. Today that factory also repaints the form, even though the hook's provider already redraws it once the factory returns. The result is a duplicate full repaint while a form is being created. The factory should only build and set up the provider, and the form should still end up with a single provider waiting for its first messages.

The factory in RegisterFormProviderFactory creates the provider for the form, turns off global colour and sets HostForm. When composition is on, it calls Loaded() if no ControlAdapter exists yet. Then, if the form's handle is allocated, it calls RedrawWindow with invalidate, erase, all-children, update-now and frame. The hook's provider redraws the form anyway once the factory returns, so this second, immediate repaint is wasted. It also comes during creation. I am dropping the RedrawWindow branch and keeping the Loaded() call, still gated on composition and a missing ControlAdapter. I am adding a comment that the hook does the redraw. The header comment should also say that registering hands the hook to the default skin manager. Whether registration actually installs the CBT hook still needs checking against the hook code.

The test should register the factory against a fresh default TsSkinManager and assert that the CBT hook is installed. It then creates a TForm and forces its handle. It should check that the form owns exactly one provider, that InitPending is still true, that UseGlobalColor is false, that the router is installed, and that HostForm points at the form. Afterwards it should remove the hook and restore the saved attach factories. A separate preview test that reads the gAnnounced global should reset it first so it does not pick up state from earlier tests.